The staging tests check long files in two places. One test stages a 5000-sample file pair on its own. Another loops over sizes around the piece and 8-sample word boundaries. Both build the same 16-bit and 8-bit WAV pair and compare the staged bytes, so they duplicate each other. Only the long-file test checks where the second file lands, and it does so against the fixed number 4752, which breaks whenever the first slot moves. I want a single test that covers every size, long files included, and checks for each size that the second file starts right where the first one ends.

`LongFilesConvertPieceByPiece` writes 5000 samples as `S16.WAV` and `S8.WAV` and stages both. It expects the staged bytes to be the 16-bit high bytes made unsigned, followed by the 8-bit bytes. It then asserts `slots.offset[1] == 4752u + count`. `PieceAndWordBoundaries` does the same staging and byte comparison for 7, 9, piece − 1, piece + 1 and 3·piece + 5, where piece is `sizeof StagingState::output`. It never looks at the offsets. The long-file test's comment speaks of pieces of 2048 samples, while the boundary test takes the piece size from the buffer itself. The two tests therefore also disagree on how they describe a piece.

I'll fold the long case into the boundary loop by adding `size_t{5000}` to its list of sizes, then delete the separate test. In the same loop I'll add an offset check written relative to the first slot: `offset[1] == offset[0] + count`. This drops the hard-coded 4752. It also means every size, short or long, confirms that the second file is placed right after the first, not only the 5000 case. The per-size `<< count` on each assertion tells me which size failed. I'll rename the test and extend its comment to say it covers long, many-piece files and the placement of the second file.

I still need to check two things. First, that calling `s.run()` twice in one expression returns the same slot data and does not re-execute anything with side effects. Second, that 5000 still spans several pieces with the real buffer size, so the long case keeps its meaning. For each size, the test should pin down that the bytes come out whole and in order, and that `offset[1]` exceeds `offset[0]` by exactly the sample count.